Custom animations defined for an actor beyond the built-in frames are not exported. They should go into a second ART file of their own. The tile pictures listing and sheet should label those frames by their animation names and lay them out properly. Today the listing uses the generic frame labels, and the sheet assumes one contiguous frame range.

Today TilePictures takes only a directory, palette and firstTileNumber. Add labels each listed tile through the generic FormatFrameLabel. Finish sizes the sheet from the smallest and largest frame seen, with one row per frame number between them. Once a custom animation's frames follow the built-in range in one export, labels have to come from the actor's animation list. The export also produces a second ART file numbered from a different first tile, so the picture object needs that number changed partway through. The row-per-frame-range layout would also leave gaps if frame numbers jump. I'll pass an AnimationList into the constructor and keep a copy in animations_, so it doesn't depend on the caller's lifetime. I'll add SetFirstTileNumber rather than build a second TilePictures, so the listing and sheet stay one. Rows become one per change of frame in capture order.

The caller in ExportSprites has to pass the list. A test should check custom frames' labels in the listing, the tile numbers after the switch, and the sheet's row count.